The MCI-style recording device resolves bare or relative file names in commands such as "open" against the process's current working directory. Running recording commands therefore changes the working directory to the contest folder as a side effect. File names should resolve against the contest folder, and the working directory should be left alone, so other code and tests are not disturbed.

Today ResolveFile builds its QFileInfo from QDir::current(), so a relative name in an "open" command only finds the contest's file because MciCommands::RunMciCommand first calls QDir::setCurrent on the contest folder. That hidden global state leaks into everything else in the process. The device tests also have to set the current directory in SetUp to make this work. I want MciDevice to take the folder when it is constructed and keep it in a Folder member. ResolveFile will then take that folder explicitly and still hand the result to ProgramFolder for the case-insensitive lookup. Absolute names still resolve as before, because QFileInfo ignores the base folder for them.

Every place that constructs MciDevice needs the new argument. MicrophoneSettingsWindow will pass context.Folder.Path(), and the test fixtures will pass Folder.Dir.path(), which lets the device tests drop their setCurrent call. RunMciCommand no longer needs to change directory. It only has to check that the contest folder exists as a directory. A test should pin down two things: relative names open files in the given folder, and a full recording run leaves QDir::currentPath() unchanged.